The e-mail sending window repeats window plumbing that each fixed-size dialog has to get right on its own: setting the title, size and background, loading the saved recipients when shown, and saving them when closed by Chiudi, Escape or the window's close box. It also spells out font families and colours by hand. This is easy to get subtly wrong across windows and makes the look hard to change in one place. The window should keep exactly its current behaviour and appearance, but take the shared fixed-window behaviour and the shared fonts and colours from common code.

Today `TfrmInvioEmail` is a plain `QDialog`. Its constructor calls `SetUpFixedWindow` with the object name, the title " Invio comanda tramite e-mail" and a 862 by 561 size, then `ApplyWindowBackground`. It overrides `done()` so that, if the window is visible, `FormClose` runs before `QDialog::done`. That is the one place where Chiudi, Escape and the system close all end up, and `FormClose` writes the recipients back with `WriteMailRecipients`. It also overrides `showEvent` to call `FormShow` only when the show is not spontaneous, so a window brought back from the task bar keeps what the user typed. None of this is specific to e-mail. It is the general "fixed window with show and close hooks" pattern, and every window that copies it can drop the `isVisible` guard or the `spontaneous` check.

I want to move this to a shared base dialog that takes the name, title and size, applies the background itself, and calls `FormShow` and `FormClose` as virtual hooks under the same conditions. The e-mail window then keeps only what is its own. Its constructor passes the three values up and still sets itself modal. `FormShow` and `FormClose` become protected overrides and stop being public slots. Before I do that, I need to check whether anything connects to or calls those slots from outside, for example the opener in `OpenInvioEmail` or another window. I also need to confirm that the base really keeps both the `isVisible` guard in `done()` and the non-spontaneous check on show. Otherwise a second close would write the recipients again, or restoring the window would wipe the user's edits. The header comment should carry over what used to sit next to `showEvent`.

The other option is to keep `QDialog` and call a helper from `done()` and `showEvent()`. That still leaves the two overrides duplicated in every window. A base class is the thing that makes the guard conditions impossible to forget. Because the class now derives from the base, `eventFilter` has to fall back to the base class's `eventFilter` rather than skipping over it to `QDialog`. The recipient key and input-method filtering in front of that call stays as it is.

The styling follows the same idea. `Caption`, `OneLineField`, the instruction label and the message box build Verdana fonts through `FamilyFont`, and `Caption` hard-codes `#2F4F4F` in a style sheet. I'll use the theme's Verdana builder with the same sizes and boldness, and set the dark slate text colour through the theme instead of a style sheet. Elsewhere, buttons, fields, the focus frame, picture buttons, the link label and the report layout move to theme fonts, named colours and `Theme::ApplyLook`. `IsEnterKey` leaves the controls module, so this file needs the key-codes header. `OpenURL` now comes from `platform`, and the `FixedWindow` and `QShowEvent` includes go away.

One edge to watch is the caption's background. The old style sheet also said `background: transparent`. I need to check that setting the text colour through the theme does not make the label paint an opaque background over the window.

Tests should pin down four things. Showing the window reads the stored recipients into `txtDestinatari`. Closing it through `btnChiudiClick`, Escape or `reject` writes them exactly once. Closing a window that is already hidden writes nothing. A spontaneous show leaves edited fields untouched. Tests should also check that the fixed title and size and the modality stay the same, that the caption fonts are still Verdana 11 bold and the field fonts Verdana 12 bold, and that the refused-character filtering in the recipients field still works after the change of base class.